The drawing methods are currently described in two places. The display-geometry code has its own nearest-neighbour factor and its own 256x224 point scaler, and it has its own method table with names, buffer sizes and a fallback. The filter code describes the same things a second time. The two copies can drift apart, and the display-geometry tests end up checking filter behaviour that is not theirs. I want one authoritative description of the drawing methods and their scaling, with display geometry covering only window sizes, full-screen rectangles and the first window position. All the existing behaviour checks must still hold.

Right now the display-geometry header declares NearestFactor and NearestNeighborScale. NearestFactor returns min(w / 256, h / 224), limited to 1-4. NearestNeighborScale point-scales from render buffer row 8 using truncated single-precision 16.16 steps. The display-geometry tests also include the drawing-methods header and check DrawingMethodFor(...).bufferSize, DrawingMethodName, EffectiveDrawingMethod and the hostRows flag. The filter side has its own FilterBufferSize, HqxScaleForWidth and PointScale, each with its own tests. That means two scalers and two method tables answer the same questions. The duplication is the problem: nothing forces them to agree.

I'm keeping the filter-side implementation and removing the display-geometry copies. PointScale already takes byte pitches and arbitrary source and destination sizes, so it covers everything NearestNeighborScale does. FilterBufferSize already answers the buffer-size question per method. I considered the other direction, making the filters call into display geometry. I rejected it because the display-geometry scaler hard-codes the 256-wide source and a pitch in pixels, so it is the narrower of the two. The drawing-methods header the filter tests use becomes the one at the video level, and this test file stops including it.

The display-geometry tests still need to pin the nearest-neighbour behaviour, so those checks move rather than disappear. The "limited to 4" cap becomes FilterBufferSize cases: method 1 at 4000x4000 gives 1024x896, and method 1 at 1170x1024 gives 1024x896. The thirds-sampling checks move into the PointScale test. Steps of 256/768 and 224/672 of 65536 truncate to 21845, a hair under a third. So output column 3 still reads source column 0, column 4 reads 1, 500 reads 166, the last column reads 255, and row 671 reads row 223. The twice and same-size cases are already covered there, since the PointScale test checks the 512x448 copy pixel by pixel. The WindowedPictureSize asserts stay here unchanged, and I'm renaming the test to WindowedSizes because it no longer touches a factor.

The method-table checks get equivalents on the filter side. The "7 means Default" fallback becomes a check that KnownDrawingMethod maps 7 and -1 to the default and leaves 6 as the RGB NTSC method. The hostRows flag becomes the question of which methods draw from colour indices: exactly methods 4 to 6, checked across -1 to 7. The name cases such as hq2x, hq3x and hq4x by back-buffer width are probably already covered by the filter names test, but I need to confirm that.

One behaviour changes on purpose. hqx at a 200x200 back buffer now yields a 256x224 filter buffer instead of 0x0, so a too-small window no longer gets an empty buffer. HqxScaleForWidth still returns 0 for widths 256 and 604, so hqx itself runs only for 512, 768 and 1024. The 256x224 case for method 3 is unchanged.

Beyond the tests, the display-geometry header and its comment drop the scaler declarations. Every caller of NearestFactor, NearestNeighborScale, DrawingMethodFor and EffectiveDrawingMethod has to move to the filter-side equivalents. That probably includes the frame presenter, which needs to know whether the current method takes colour indices and which builds a host picture from them when a screenshot or a host-pixel method needs one. I'll go through each of those call sites before deleting the old definitions.